The drive-firmware check (ChkDrvFirm2) hardcodes its two error texts, the inquiry failure and the missing drive information, as inline literals. They should come from the shared message catalogue like the other messages, so the wording stays consistent and is maintained in one place, while the printed output stays exactly as it is.

Right now ChkDrvFirm2 calls gHooks->Say with a message id, kStyleError, and an inline string, each with a leading newline. One is for a failed Inquiry on gDevId, and the other is for a non-zero return from GetDrvInfRom. After each message it calls SetFwVer and returns either the Inquiry result or -1. The ids kMsgInquiryFailed and kMsgNoDriveInfo already identify the messages, so repeating their text at the call site means the text can drift away from the catalogue.

For the inquiry failure I'll pull in the catalogue's DOS-line header and pass its named constant. That text probably needs to stay byte-identical to today's line, leading newline included. For the drive-info failure I'll pass nullptr. I still need to check that Say treats nullptr as "use the catalogue text for this id" and doesn't print nothing or crash. The control flow, the SetFwVer calls and the return values stay as they are. A test should force each failure path and check that the emitted text matches the current output exactly, with the same style and return code.